Site-to-site copies fail when either server encrypts its data connections (PROT P). Today the source always opens a plain data connection to the destination's passive address. Copies between two TLS sites should work, with both sides agreeing on encryption. A copy between an encrypted site and a plain one should fail with a clear message rather than hanging or failing obscurely.

This session class wraps an engine_ (an FtpProtocol) and implements SitePeer, so the other site's session reaches it through SiteDownloadFile and SiteUploadFolder. Right now SiteDownloadFile takes only the folder, data address, port, name and restart offset. The source has no way to learn that the destination's server expects TLS on the copy's data connection, and the destination cannot ask whether the source encrypts. The SitePeer interface is growing a secureData flag on SiteDownloadFile and a dataProtection() query, so this override has to take the new bool. It also has to expose dataProtection() by forwarding to engine_.dataProtection(). That value is an atomic in the engine, which fits the interface's note that it can be read from the other session's thread. I could have posted a task to ask the other session instead, but that would make the destination wait on a round trip for something it can simply read. The includes also move from session/ to site/ along with the mailbox and context headers.

There is an ordering concern in the LiveToken comment. Its thread probably holds one extra token until it has nothing left to free, so waiting for all sessions also covers the thread's teardown. Protection starts as Unknown before login, and the check lets Unknown through. Tests should check that a TLS-to-TLS copy passes secureData=true and that a TLS-to-plain copy throws the "Cannot copy between…" error.